The surface canvas decodes UTF-8 with its own private helper when it measures and draws text, while the ranking code and the platform layer each carry their own decoder as well. The canvas helper is loose: a lead byte followed by bytes that are not continuation bytes is still merged with them, so an ordinary character after a bad byte can vanish from the drawn text. Text measuring and drawing should use the project's one shared decoder. Malformed bytes should still show up as themselves, and the characters that follow them should be kept.

Today `decodeUtf8` in the canvas counts the extra bytes from the lead byte alone. It treats a lead byte as malformed only when its sequence would run past the end of the text. Otherwise it masks in the next bytes without checking that they are continuation bytes, and it never rejects overlong forms, surrogates or values above 0x10FFFF. So a stray 0xC3 before "A" merges with it into a single odd code point, and the "A" is lost. `TextWidth` and `TextOut` both loop over this result, so width and drawing agree, but both are wrong for such input.

The ranking decoder is moving into a shared `text` namespace. It already validates sequences properly and, on failure, emits one character and advances one byte. I want the canvas to reuse it instead of fixing a third copy. The ranking behaviour is to emit U+FFFD, but the canvas has always let a bad byte stand for itself. A glyph cache over a single-byte palette font may depend on that. So the shared `DecodeUtf8` takes a `MalformedUtf8` choice, and the canvas asks for `KeepByte`. Both call sites change identically, so measuring and drawing stay in step. The local helper can go, and the anonymous namespace keeps only the rounded-shape code.

Tests should pin down a few cases: a truncated sequence at the end keeps its lead byte; a lead byte followed by an ASCII letter yields both the byte and the letter; an overlong pair yields two kept bytes; valid multibyte text decodes unchanged. Replace mode must still give U+FFFD for the same inputs.